When a schedule file is kept, the loan terms are checked by starting a schedule before the file is opened, and that result is thrown away. Writing the file then starts a second schedule from the same terms. The file should be written from the schedule that was already checked, so the terms are worked out only once.

Today `keep` calls `start_schedule` into a `Schedule` named `unused`, only to learn whether the terms are refused before any file is opened. Then `draw` hands the raw `terms` to `write_schedule`, which builds its own `Schedule`, calls `start_schedule` again and checks the refusal a second time. That doubles the work. It also leaves two places that must agree on what refusal means, and the second check can never fire in this path. I could keep `write_schedule` taking terms and drop the early check in `keep`, but then a refused schedule would only surface after the file is open, which is the case the early check avoids. So instead I pass the started schedule through `draw` into `write_schedule`. That function then only writes the header and steps through `next_payment`, returning `too_large` or null.

For statements the schedule stays zero-initialised and `draw` never touches it. Any other callers of `write_schedule` probably still pass terms, so I need to check them and have each call `start_schedule` itself first. The header comment must now say the schedule has to be started. A test should show three things: refused terms still fail before a file is opened, a valid schedule's CSV is unchanged, and a payment that is too large still reports `too_large`.